Several window tests read whole files into a string, and each does it with its own ifstream-and-iterator code. In the data-file window test, the check that a session leaves the sample data file untouched does this twice, once before the session and once after. The tests should use one shared way to read a file's bytes, so the comparison reads clearly and every test reads files the same way.

In SessionLeavesTheDataFileAsItWas I open KORVA_SAMPLE_DATA with a binary std::ifstream and build a std::string from istreambuf_iterators. I do this twice: once to take the bytes before solve is clicked and see-also is focused, and once after the session to compare against them. The sample window test file has its own ReadSample helper, which does the same through a stringstream. I want one helper, korva::testing::ReadFileBytes, in test_support/test_support.h, and I want every test to call it. So this file includes that header and both reads become calls to it. The before-read goes into the const bytes, and the after-read goes straight into EXPECT_EQ.

The stat checks on st_mtim and st_size stay exactly as they are. The helper has to read in binary mode so the byte comparison keeps its meaning. I should also check that the helper reports an unreadable file in some visible way. A silent empty string would let both reads match and hide a broken path. The fstream and iterator includes in this file may no longer be needed and still need a look. The test itself pins the same things as before: the contents, the modification time and the size are unchanged.